The seed corpus for the fuzz_line_reader fuzz target is currently empty, so fuzzing has no realistic catalog-style inputs to mutate from. Give it seeds built from real sample config files, covering both a small read buffer that cuts lines and a large one that reads whole files.

Today catalogSeeds() writes seeds for fuzz_catalog and fuzz_lookup_list, but nothing for fuzz_line_reader. That target probably reads a buffer size and a capacity from its leading bytes and then reads catalog-style text: a title line, a count, and entry lines. Starting from nothing, the fuzzer would take a long time to reach realistic multi-line input. I want two prefixes. One begins with a small size, so reads split lines and hit the refill and boundary paths. The other begins with large values, so whole files fit. The remaining prefix bytes are the same in both, and a comment should say what the prefix fields mean.

I'm reusing sample() on timers.cfg, misc.cfg, tones.cfg and userdflt.cfg instead of writing new text, so the seeds match real formats. Seed names get "cut-" or "whole-" prefixes so they don't collide. The prefixes contain embedded NULs, so they have to be built with the "s" string literal suffix; a plain char* would stop at the first zero. It still needs a check that the harness decodes these prefix bytes in the order assumed here.